When a shell's self-weight is lumped onto its joints, a triangle (stored with its third joint repeated as the fourth) gets half of its weight on the third joint. The lumped weight should be spread equally over a triangle's three distinct corners, as quadrilaterals already spread theirs.

Right now LumpedAreaAndSolidWeights computes each shell's area from the cross product of its diagonals, then adds a quarter of factor × unitWeight × Thickness × area to each of Node[1..4]. For a quadrilateral that is a fair share. A triangle, though, repeats its third joint in Node[4], so that joint gets two quarters, half the total, and the other two corners get a quarter each. The area is still right, because the repeated corner makes a degenerate diagonal that still measures the triangle. Only the split is wrong. Table-format models can now have triangles, so this bias will probably show up in the masses or loads those weights feed.

The fix keeps the total the same and divides by the corner count. IsTriangle(sh) gives three corners and a quadrilateral keeps four, and the loop runs only over that many nodes, so Node[4] is never visited for a triangle. A test should use one triangular shell and check that each of its three joints gets a third of the weight and that the sum is unchanged. A quadrilateral's four quarters should stay as they are.